The hashed-image count that is shown when the analysis choice changes and the per-image check the analysis run uses to keep its running count in step are two separate copies of one rule. If they drift apart, the progress numbers the user sees disagree with the recount. The rule for "this image counts as analysed for this choice" should live in one place that both use.

Today switchLumsiftAlgorithm does its own count. For plain, plus or Pro it counts the entries with a value in that kind's list. For any other choice it takes the three lists one by one and counts the indices where all three hold a value, up to the shortest list. Separately, the analysis run's countedAtTheRecount calls a local helper, countedByTheRecount, which states the same rule again using kindsOfChoice and anyOf. Both say the same thing today: a stored 0 counts, and the "all" case needs all three kinds. But nothing ties them together, and the recount probably reads the three lists at different moments rather than as one consistent view.

I will give the loaded library the rule. countsAsAnalysed(index, choice) handles one image. analysedCount(choice) counts every image while holding listsMutex_ once. It uses a private readingAt so the lock is not taken twice. The switch function then calls analysedCount, and countedAtTheRecount calls countsAsAnalysed, so the local helper goes away. Codes 1, 2 and 3 mean one kind. Any other code means all three. An index the lists do not hold reads as empty. Tests should check that a stored 0 counts, that a choice outside 1–3 needs all three kinds, that the count matches the sum of the per-image answers, and that an out-of-range index gives false.